The server forgets its watched device list whenever it restarts, and the engine only runs once a client asks for it. Users want the watched list kept across restarts, and optionally the engine started by the server itself so restored devices are polled immediately.

Today main makes the data folders, sets up the SOAP prototype, starts the listener and prints the start message. Nothing in it opens any persistent state, and nothing starts the engine. A client has to request that. The watched list therefore exists only in memory, and a restart loses it. I want main to open the state database from the configured state_dir early, before any request can reach the monitor code. I also want it to start the engine when autostart is set. That start goes right after ListenerStart and before the first request is served, so a restored list is polled at once.

Starting from main should probably reuse the shared, mutex-guarded StartEngineService. A client-triggered start and the automatic one then cannot both run the engine. On a signal, the termination thread also has to stop things cleanly before ExitNow, presumably so the database closes and is not left half written. Tests should pin down several cases: a list that survives a restart, autostart off meaning no self-start, an empty state_dir keeping nothing, and add or remove answering ERROR_NOT_STORED when the write fails.